In mixed display order with an intro item, the slideshow can show the same item twice in a row when it starts a new round. This happens when the intro item ends up at the end of the reshuffled round. Each round should start with an item other than the one just shown.

`RefillMixBag` keeps swapping random pairs until it has made more than three times `n` swaps and `mixBag_.back()` differs from `previous`. That test assumes the last element is what appears first. With an intro item, item 0 stays in the bag, and a 0 drawn from the end is probably refused, so the element before it is shown instead. That element was never checked against `previous`, so a repeat can slip through. I am keeping 0 in the bag and not changing how `DrawMixed` draws, because either would alter the shuffle and the seeded sequences. Instead I am making the stop condition ask which item the bag will actually show first.

I will add a `FirstShownOfBag` helper. If there is an intro item, at least three items, and a 0 at the back, it steps one element inward. With two items and an intro only item 1 can be shown, so it follows itself whatever happens. I need to declare the helper in the class. A test should run mixed order with an intro over many seeds and assert that no item follows itself across round boundaries.